The array bridge between host values and Java frees its JNI references by hand. Every exit path has to remember its own DeleteLocalRef call, and each cleanup repeats the null and "did we make this" checks. That is easy to get wrong when a new early return is added. A missed delete leaks into the local reference table, which matters in long loops such as filling a large object array. The wanted outcome is that array creation, element storing, element reading and array-type lookup release every reference they create on every path, with no change in behaviour.

In this file, each function that touches JNI tidies up by hand. StoreElement converts a host value with ToJavaReference and stores it with SetObjectArrayElement. It then deletes the result only when `made && o`. NewArray deletes the half-filled array on the failure path before it builds the "element N: …" message. ArrayType gets the object's class and, once, the Class.getName method ID, then the name string. It deletes each of these separately, and for the class it does so at the very end, after ExceptionClear. SorrelArrayGet and SorrelNewArray each turn a local reference into a global one and then delete the local. The logic is correct today, but it is scattered and fragile.

The other files are moving the same idioms onto shared RAII helpers in a common header that replaces globals.h. LocalRef and GlobalRef own a reference. ToGlobal promotes a local and drops it. LocalFrame, which used to be a private struct, is now shared. I want this file on the same footing, so I switch the include to parts.h and use those helpers. I could keep the explicit deletes and only audit them, but that leaves the next early return just as exposed. Scoped owners fix the cleanup at the point where the reference is acquired.

I have to check that each conversion keeps the old conditions. In StoreElement, the owner must take `o` only when `made` is true, so a reference we do not own is never deleted. A null `o` has to be harmless to the wrapper. The owner is created before SetObjectArrayElement and destroyed after it, so the store still sees a live reference. In NewArray, handing the array to a scoped owner on the failure path still frees it, now at return rather than before the message is built. In ArrayType, `cc` has to stay alive through the GetMethodID call, which the block scope ensures. The class reference is now released on return, which is still after the ExceptionClear. DeleteLocalRef is allowed with an exception pending in any case. In SorrelArrayGet the element can be null. The old code mapped that to a null handle, so ToGlobal must return null for null input, which is probably how it is written. I should confirm that in the header.

Beyond this file, the other callers of the removed globals.h need the new include, and those files already do this. Any remaining code that relies on the old private LocalFrame has to use the shared one. I also need to confirm that parts.h still supplies everything this file took from globals.h, such as g_classGetName's neighbours, TakeException and CurrentEnv.

A test should fill a large object array of host-made references and check that it does not exhaust local references. It should cause a failure partway through and check that NewArray returns null with the "element N:" message. It should check that ArrayType still returns the element type for arrays and an empty string otherwise. It should read a null element through SorrelArrayGet and get a handle kind with a null object. Finally, SorrelNewArray should still hand back a usable global handle.